BlockRenderer::Process has two nearly identical copies of its per-block work, one for double-precision plugins and one for single precision. Each copy de-interleaves the source into the host input buffers, feeds silence to the second input when the source is mono, runs the plugin, and interleaves the two outputs back into stereo. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared description of this routine that both precisions use, with identical output and no change to how mono or stereo input is handled.

Today Process branches on mDouble. The double branch fills mDoubleIn[0] from the first channel of each interleaved frame. It fills mDoubleIn[1] from the second channel when inChannels is greater than 1, and with 0.0 otherwise. It then builds two arrays of double pointers, calls mHost.ProcessDouble, and writes mDoubleOut back as interleaved stereo through an explicit float cast before returning early. The float branch does the same work with mFloatIn, mFloatOut and mHost.ProcessFloat, writing its outputs without a cast. The only real differences are the sample type, the buffer members and which host call runs. That is duplication and not a difference in behaviour.

I'll pull the shared routine into a function template in an anonymous namespace, so it stays local to this file. It is templated on the sample type and on a callable that does the processing. The buffer members look like two-element arrays of std::vector, so the helper can take them by reference to array and index in[0], in[1], out[0] and out[1] directly. The processing step goes in as a lambda that captures this and forwards to ProcessDouble or ProcessFloat. I could instead pass a pointer to a member function of the host, but the lambda avoids spelling out that signature and copes with overloads. A virtual interface would be heavier than this needs. With one helper, Process becomes a plain if/else and the early return goes away.

Edge cases come down to keeping the conversions exactly as they are now. The mono fill uses 0.0f, which widens correctly to double. The source sample float widens into Sample. On the way out, float(...) narrows doubles as before and does nothing for floats. The source stride is still inChannels, and the destination stride is still 2. The shared comment about mono moves onto the helper. Nothing here checks frames against the vectors' sizes, and that was already true, so I am relying on the constructor having sized them to blockSize.

A test should render the same input through both the float and double paths, once with mono input and once with stereo. It should pin down three things: the second plugin input hears silence when the input is mono, the two output channels are interleaved correctly, and the output matches what the current code produces bit for bit.